Loading and saving projects has gaps that the tests do not catch. If a named pipe sits where the project file should be, opening it may hang, waiting for a writer that never comes. The load should refuse it at once, with no box, and leave no project. Saving over a read-only project file should fail with the usual "Cannot save file" box, leaving the file's contents and mode untouched. The window should also see a load's states in a fixed order, for both a good file and a damaged one. Today nothing pins that order down.

Today's load tests mostly check the end state: whether a project is open, which boxes appeared and what the log says. They do not check the order in which the window was told things. The fake services already record each window call as a string in `services.calls`, guarded by `services.mutex`. I can clear that list just before `LoadProject` and then search forward through it for the expected entries in sequence. That is stricter than testing membership and looser than matching the whole list, which is what I want. For a sound file the expected sequence is "status 4 Загрузка", the file counts "status 1 0" and then "status 1 7", "status 5 Чтение проекта...", the title carrying the file's path, the cleared status 5, "progress hidden" and "enable". The very last call must be "status 4 Загружено". For a dossier with broken XML, the box text comes right after the count resets, then "status 4 Ошибка" and the cleared status 5, and the last call must be "progress hidden".

The title entry needs the real path appended at run time, so the loop copies each expected string and extends the one that starts with "title ". I take the lock again before walking the list. The recording probably happens from the background job's thread, so reading without the lock would race.

The pipe case needs `mkfifo`, which comes from `<sys/stat.h>`, already included; `<unistd.h>` is added for `geteuid`. Opening a FIFO for reading normally blocks until a writer appears. So whether the loader waits depends on how it opens the file, and that path still needs a look to confirm it never blocks and treats an empty read as a short header. The test expects no box, no project, and "Cannot read header!\n" in the log. If the open does block, the test hangs instead of failing. That is ugly, but it is the behaviour being guarded.

For the read-only save I set the file to owner and group read only and expect `SaveProject` to fail. The box should read "Cannot save file\n" followed by the EACCES text, with `MB_ICONERROR`. The old contents, the permission bits and `_ProjectSaved` of 0 should all survive. As root the permissions do not bind, so the test skips when `geteuid()` is 0 rather than reporting a false failure.

Alongside this, the loader and job code get tightened so these orders hold. `TerminateFields` now runs once on `_newDocInfo` after either branch instead of being a template applied to the old record. `CopyTNewCol_1_0` reads each text no further than its field. `RunOnWindowThread` catches an exception from the queued call and rethrows it in the caller, so it does not unwind through the event loop. `RunJob` guards the body, `ProgressEnd`, re-enabling the controls and the ending separately, which is what makes "progress hidden" and "enable" dependable after a failure. Thread start failures are caught as any `std::exception`. The removed `catch (const LoadFailure&) { throw; }` only stays correct if `LoadFailure` does not derive from `std::exception`, so I need to check that. Otherwise a failure's own box would be replaced by `kBoxDossierFailed`.

Two comments in the tests still speak of numbered blocks, which the loader no longer uses in its own description. I reword them to describe what is stored: the files count only in subversion 3, and the older properties record lacking a solvent count.